Guidance too readily decides the car has left the route when it is driving on a road the route takes, or beside one. The lead measured against the route's roads is scored with those roads counted nearer just for belonging to the route. Off-route certainty should come only from how the fixes themselves fit the roads, and it should need more time to settle. Otherwise the car can be held off a route it is actually following.

Today `match` scores every road in range with `input`, and that input carries `routeRoads`. The route's roads therefore get the scatter allowance that makes them "nearer" for being the route's. The same scores feed `cheapestOfRoute`, so `m_routeLead` mixes the matching bias into what should be a plain comparison. I want the lead taken by the fix alone. I copy `input` into a variant with `routeRoads` set to null, and for route roads that scored I score them again with it. The matching itself stays as it is, since `sum` and `best` still use the biased input. Route roads that do not score by the fix alone leave `cheapestOfRoute` untouched, so it stays infinite when none of them score, which fits the documented "infinite when none of them scored".

The `leadOverRoute` doc comment needs the same wording. On the events-handler side, `sureOfOtherRoad` should only take a lead when the car is on a road that is not a part of `m_route`. It should keep its sure state while navigation is out of path and the car stays on a road that is not a part of `m_route`, and `SureForMs` goes to 2000. A test should pin down a moving fix between a route road and a side road: the lead must not shrink because of the route allowance, and no lead may be reported while the car is on a route road.